In web mode, a Tarvel builds its "connect:<address>:<interface>" command straight from the address and the interface value and sends it. If either one holds a newline or another control character, the command ends early and the rest goes to the box as a separate command. A bad part like that should be rejected before anything is sent, with a ValueError that says which part is wrong and shows the value. The class also lacks a docstring. It should say what the driver is, what arguments it takes, and what it does when it starts.

Today `init` calls the parent `__init__` and then checks `is_web_mode`. If it is set, it formats `self.address` and `self._dev_interface.value` into "connect:%s:%s" and passes the result to `connection.sendCmd`. Nothing looks at what those values contain. The commands are newline-terminated, so an address carrying "\n" splits into two commands on the wire. Other control characters can confuse the box in the same way.

I plan a small helper, `connect_part(value, name)`. It takes `str(value)` and scans the resulting characters. It raises ValueError, "%s must hold no control character: %r", when it finds a C0 control (below 0x20), DEL, or a C1 control (0x7f–0x9f), or anything `Py_UNICODE_ISLINEBREAK` accepts. The line-break check covers U+2028 and similar characters, which a plain ASCII check would miss. The scan reads the characters with `PyUnicode_READ` rather than calling methods such as `isprintable` or `splitlines`. The text that gets sent is the raw data, and a str subclass could override those methods and report something different. `fits_a_file` works the same way. The helper returns the str it checked. I then build the command by concatenating those exact objects. Formatting again would call `str()` a second time and could produce text that differs from what was checked.

Some edge cases. The check runs on both parts before `sendCmd`, so a rejected part means nothing is sent. The error names the part as "address" or "interface", and `%r` shows the value, so the bad character is visible. Colons inside a part are not checked; that is a separate question. The non-web branch is unchanged. I'm also adding a class docstring through the third argument of `ClassStatement`. It matches the ones going onto UDConverter, Korrin and Zendrel and describes the positional-only signature, the start-up wait of up to 3.3 s for the PLO lock, and the `<sn>.csv` read for DEV_UD_TVA/TVB.

Tests should cover four things. An address containing "\n" raises ValueError mentioning "address", and `sendCmd` is never called. An interface value containing "\x85" or "\u2028" is rejected as "interface". Ordinary values still send exactly "connect:<address>:<interface>". A str subclass that overrides its methods is judged by its real characters. A test should also check that `Tarvel.__doc__` is set.